The annotation checker lets a push button whose normal appearance is a single stream pass at every conformance level. That is correct for PDF/A-1, but PDF/A-2 and PDF/A-3 require every button field, push buttons included, to have a normal appearance given as a state subdictionary. As a result, PDF/A-2 and PDF/A-3 files with such push buttons are wrongly accepted. Please make the button appearance rule depend on the PDF/A part being checked. Also, a push button with neither a stream nor states is reported under the generic "not a stream" rule; it should be reported under the button appearance rule instead.

Today the appearance check computes `stream` for any annotation. It looks for `states` (a nonempty subdictionary found through `contains_appearance_stream`) only when the widget is a button. A button that is not a push button and has no states goes into `button_appearance`. Every other case with neither a stream nor states goes into `normal_appearance`. That covers ordinary annotations, and it also covers push buttons. So a push button with a stream passes everywhere, and a push button with `/N 5` is reported as "has a normal appearance that is not a stream". That is the wrong rule for a button.

The summary is built once, before the validator knows the level, and it should stay independent of it. So I will record two lists rather than threading the conformance part into the inspector. `pdfa2_button_appearance` gets every button Widget whose normal appearance has no states. `pdfa1_button_appearance` gets the same text except when the widget is a push button and its appearance is a stream. The validator then aggregates one list or the other into `rules::button_appearance` according to `pdfa1`, so the rule identity and message stay the same. I will restructure the function so non-buttons return early with the plain stream check. For buttons, the states lookup no longer needs its `button &&` guard, and a button with states returns at once. This also moves the push-button-with-neither case out of `normal_appearance` into both button lists, which matches what both standards ask of buttons. The comment on `is_push_button` needs rewording to say that PDF/A-1 accepts the push button's single stream and later parts do not.

Edge cases to watch are where `/FT` and `/Ff` come from. They may be on the widget itself or inherited from a parent field, and `is_push_button` already walks the inheritance for `Ff`. A flags value like 65537 still counts as a push button because the bit test is used. A push button with a state dictionary passes both levels. The error path from `contains_appearance_stream` must still propagate.

In the tests, the findings table needs two labels, "button1" and "button2", in place of the single "button". Then I will pin down these cases. A check box via a parent field with a stream fails both lists. A check box with its own `/FT /Btn` and a stream fails both. A push button via the parent, and a push button with its own `/FT` and `/Ff` and a stream, fail only button2. A push button with states passes. A push button with a non-stream, non-dictionary appearance now fails both button lists rather than "normal". A button with states that lack a stream fails both.